The DO-160 test report's table is too tight in its narrow columns. The bold "Start time", "End time" and "Result" headings, and a result such as "STOPPED", crowd or cross the column rules. The headings also sit hard against the top and bottom rules of the header band. The report is printed and handed on, so it has to read cleanly. I want every heading and result to keep a visible margin inside its cell, with no text overlapping, on both A4 and US Letter. The whole report must still fit on one page inside the page margins.

The report lays out a five-column table across a fixed 7.5-inch band. Today the column widths are 2.4 inches for the test item, 3.3 for the description, 0.65 each for start and end time, and 0.5 for the result. At the report's bold heading font, 0.65 inch is probably too little for "Start time" or "End time" plus padding. Half an inch is too little for "Result", and certainly for "STOPPED", the longest result word. The header band is also a single text line high, so the headings nearly touch its top and bottom rules.

I could shrink the font, abbreviate the headings, or widen the band. A smaller font hurts legibility on a printed record. Abbreviations make the report less clear. The band has to fit both A4 (about 8.27 inches wide) and Letter (8.5), so it cannot grow much. The test item and description columns have spare room for their longest texts. I'll take width from those two and keep the total at exactly 7.5: 2.3, 3.03, 0.76, 0.76 and 0.65. A comment at kColumns will say why these numbers were chosen, so nobody narrows them again.

For vertical clearance, I'll set table.HeaderLines to 2 in PrintReport, which gives the header band two text heights. I still need to check that the table code honours HeaderLines the way I expect. A taller header pushes every row down. With table.Rows at 12 and the detail rows above it, I must confirm the closing line of the report still lands on the first page above the bottom margin. The narrower description column also needs a check that no description wraps or clips.

The test should look at real output, not at the layout numbers. I'll write the PDF for both A4 and Letter. Then I'll read the word boxes with pdftotext -bbox, parsing the page size and each word's xMin/yMin/xMax/yMax from its attributes. The run data should produce every kind of row: failed, passed, stopped, not run and not selected. I'll do that by selecting a few items, forcing one command to fail, and stopping mid-run, and I'll assert that item 11 reads "STOPPED" before going on.

Several properties need pinning down. The page is the right size. Every word lies inside a band of 7.6 inches centred on the page, with half an inch top and bottom. No two words overlap. pdftotext's boxes span the font's full ascent and descent, which exceeds the pitch of an 8-point line, so I'll allow up to a point of vertical sharing and half a point horizontally. The word "layout" from the closing line must exist, and no word may sit below it. For column margins I'll rebuild the rule positions from the left edge and the new widths. I'll require at least 3 points on each side for "Start", "time", "End", "Result", "STOPPED", "NOT", "RUN", a time stamp and "PASS".

There are a few edge cases. "NOT RUN" arrives as two words. "Test", "Run" and the other checked words may also appear in the name or description columns, so the margin check only covers words whose centre falls in the time or result columns, and the found check still covers every word. When ACSRC_SCREENSHOT_DIR is set, the test can render each page with pdftoppm to allow a visual check.